A session can record from the KOVA device, but the worker that drains the capture cannot treat the device the same way it treats any other audio source. Draining, peak metering, loss detection and the rate and overflow statistics are all reached through calls written for the device class alone. We want the device capture usable wherever a generic capture source is expected. A full session from a real sound server's sink at a rate that needs converting, such as 44100, should then reach the phone at 48000 and report its capture rate and rate changes.

Right now DeviceCapture privately inherits SinkWatcher and FrameConsumer and exposes a set of plain, non-virtual methods: start, available, read, discard, take_peak and lost. It also holds rate, rate_changes and overflow_frames as public atomics. Callers have to know the concrete class and read those atomics directly, choosing memory orders themselves. That ties the session worker to this one class. It also means a test or a different backend cannot supply frames through the same path.

I'll have DeviceCapture publicly derive from a CaptureSource interface declared in core/audio/capture_source.h and mark the existing methods override. I'll also add three accessors: rate_change_count, current_rate and overflow_count. Each one loads its atomic with acquire, which matches how lost reads lost_. I prefer this to a template or a variant in the session code because the session only needs a handful of calls per drain. A virtual call there costs nothing, and any other capture path can implement the same surface. The atomics stay public for now, since other code probably still reads them. Whether they should become private needs a look once the callers switch over. The inheritance from SinkWatcher and FrameConsumer stays private, so the audio thread's callbacks don't leak into the interface.

The interface header has to declare exactly these nine virtuals with matching signatures, including the const on available, lost and the three getters, plus a virtual destructor. The session code then has to hold a CaptureSource rather than the device type. A session test against a real sound server at 44100 should pin down the following: the report shows source kova_device, srcActive, captureSampleRate of 44100 and zero captureRateChanges, a bounded count of frames sent, and a 1000 Hz tone arriving at the phone at 48000.